The delays-and-reasons request date is written in the machine's current zone, taken at the real now. It should instead use the session clock's zone and the offset in force at the clock's own time. That way tests and simulated clocks get the right day, including across a daylight-saving change.

Today the heats-list flow takes the instant from the session clock, but deviceTimeZone() calls std::time and localtime_r. So the offset is the machine's offset at the real now, not at the clock's now. A test clock set just before Berlin's spring change gets the post-change offset and can land on the wrong day. The zone also can't be controlled per test.

I'll ask the clock for its offset at a given instant. The system clock does what deviceTimeZone did, but for the instant passed in. ManualClock needs its own zone under its mutex. It holds an offset before a change instant and one from that instant on, with at < m_zoneChange choosing which. The single-offset setZone passes WallTime::max() as the change instant, so the before-offset applies to every earlier instant.

Tests should pin down a few things. The request date near Berlin's 2024 change should come out as 23:30+01:00 on the 30th. A UTC+14 zone should roll noon UTC over to the next day. The system clock should give 1h one second before the change and 2h at it, under a TZ rule set through tzset.